Each time the worksheet screen is entered, a screen reader says "cleared", as if the teacher had pressed Clear Worksheet. Entering the screen should still show the blank worksheet and its cleared status, but say nothing. The spoken news belongs only to the real Clear Worksheet command.

Today `WorksheetScreen::enter()` starts the worksheet session and then calls `cmdClearWorksheet_Click()` to reset the columns. That handler does all the clearing: it clears the session, scrolls each column to the top, renumbers the row markers and shows the Cleared status. It also calls `access::announce` on the clear button with the Cleared news. So every time the screen is entered, the announcement fires on the button that just took focus, and it speaks over what the screen would otherwise say. The announce helper also keeps the news as the button's description until focus leaves or a menu's command has run, so the false news lingers.

I'll move the clearing steps into a private `clearWorksheet()` that `enter()` calls directly. The click handler keeps only the announcement on top of that shared work. The header needs the new declaration. Suppressing the news with a flag on the handler would work too, but it is clumsier. A test should check that entering the screen leaves the clear button's description free of the Cleared news, while a real click still carries it.